Today a Graph-routed message whose header names someone outside the pending recipients is held back and never sent. This covers an expanded alias, a Bcc copy, or a partial retry. Such messages should go out through a draft whose recipient lists are set to exactly the pending recipients. That needs the new message's id read back from the service's create reply.

The reply parser already handles Graph errors with ParseGraphError and the Retry-After header with RetryAfterOf. It bounds what it takes from the service: codes and messages are cut to kMaxCode and kMaxMessage, and the wait is capped at kMaxRetryAfter. The transport is about to create a draft from the MIME, then PATCH and send it at URLs built on the draft's id. So I need a way to pull that id out of the 201 body.

The id ends up in a URL path, so I treat it more strictly than a logged text. I don't want to clean it up, because an altered id would address the wrong draft or none. I return "" whenever the reply is not JSON, is not an object, has no "id", or the id holds a space, a control byte or a byte at or above 0x7f. I also reject ids longer than a limit of 1024, which is far above the roughly 150 characters Graph uses. The transport then has to treat "" as a failed create. Tests should cover a normal id, malformed JSON, a missing or non-string id, an id with a space or a non-ASCII byte, and the length bound.